When a script asks for components by name with the option syntax (for example `--install-component webb`) and the selected release has no component of that name, the run only warns and carries on. If that unknown name is the only one given, nothing gets selected. The run then reports "already installed", even for a product that is not installed at all.

Wanted behaviour:
- An unknown name that stands alone is refused, with the same error and exit code as the command syntax, and nothing is installed.
- An unknown name next to at least one known name is reported as a warning on the console, and the known names are installed.
- Strict mode still refuses every unknown name.

Today `ComponentManager::applyComponentLists` takes a plain `strict` flag after the product id and the install and remove lists. The caller passes `options.strict`, so non-strict runs warn about install names the product lacks and select whatever remains. That is fine when other names remain. When the only name is unknown, though, the selection ends up empty. The run then has no work and falls through to "already installed", which is misleading and, for a product that is not installed, simply false. A script that misspells its one component gets a success-looking answer.

The option syntax really needs a third behaviour between "refuse any unknown name" and "warn about unknown names": refuse only when no known install name is left. I could add a second bool beside `strict`, but two flags allow a meaningless combination and make call sites unreadable. A small scoped enum on `ComponentManager`, `UnknownNames` with `refuse`, `refuseWhenAlone` and `warn`, says at each call what is meant. The two call sites then map differently:
- The installation-type path keeps `refuse` for strict and `warn` otherwise.
- The listed path uses `refuse` for strict and `refuseWhenAlone` otherwise, because a script may list names of several releases.

Separately, the "already installed" answer should be refused with `err_prod_nocurrent` when a selected release's product has no installed version. That is a change in the driver, not in this test file.

In the resolution tests, every existing call that passed `false` becomes `UnknownNames::warn`, so those tests keep their meaning. Among them are the dependency-logging, protected-removal and conflict cases. A few of those calls get rewrapped because the enum name is longer.

The new test has to pin down the exact boundaries, so I drive it from a table of cases with one component `web` and the unknown name `webb`:
- With `refuse`, `webb` alone is refused, and so is `webb` beside `web`. In the second case, `web` must stay `SEL_NONE`: a refusal must not leave a half-applied selection behind.
- With `refuseWhenAlone`, a list of `webb` twice still counts as alone and is refused. Duplicates must not fool the check into thinking something known remains.
- With `refuseWhenAlone`, `webb` before `web` passes, so order does not matter. It selects `web` and writes a warning to the console.
- `warn` with `webb` alone is accepted with a warning.
- A list where every name is known, under `refuseWhenAlone`, logs nothing.

The refusal goes through `expectError` with code `{2, 1, 1, 2}`. Its text is the `err_comps_not_found_in_prod` message, formatted with "zarni" and "webb", followed by `err_comps_not_found_use_list`. When the name is merely reported instead, the console shows the same text prefixed with "Warning: ". On refusal the console stays empty.

Each case resets `web` to `SEL_NONE` and opens its own `CapturedLog`, so cases do not leak into one another. The expected selection is computed by checking whether "web" appears in the install list. That uses `std::count`, so the test file needs `<algorithm>`.

The driver-level test in the command-line suite covers the end-to-end story: exit codes, the refusal on standard output, no "already installed" text, and the installed package set. This unit test stays focused on the three modes and the no-partial-selection guarantee.